The batch conversion decides whether to ask before overwriting a text file. If the target name is a symbolic link that leads nowhere, the conversion still replaces that link, so the user should be asked first, just as for an ordinary existing file. The test that pins down when the overwrite question appears has no case for a dangling link. It needs one on systems that have symlinks.

The test QuestionComesExactlyWhenTheFileToBeWrittenExists runs a fixed const array of cases. Each case puts an optional file on disk, sets the listed text names, and checks whether the question is asked and whether Report.TXT is added to the list. No case covers a name that exists as a link but has no target. A check that follows the link would see nothing there and skip the question. Yet the conversion now writes the text under a hidden part name and gives it its final name only when it is whole, so it probably renames over the link itself. That makes a dangling link an existing entry that gets replaced, and the question has to come.

I am adding a field `link` that defaults to false, so the four existing initializers stay valid. I am also turning the array into a std::vector so one case can be appended under `#ifndef _WIN32`, because creating symlinks on Windows usually needs extra rights. In setup, a link case calls create_symlink to scratch_/"nowhere" instead of writing "old" bytes. The new case expects asked true and inserted true. The per-case removal of Report.TXT through std::filesystem::remove deletes the link itself, not a target, so the later cases still start clean. Whether the app's existence check uses lstat-like semantics still needs a look.